When a rule-set model fails to load, the error message gives only a code and a bare message. It does not say where in the document the problem lies. A user has to search a large PMML file by hand. The message should name the file, the line, and, where known, the derived field or rule involved.

Today the ZbException handler in ModelSession::Load builds the message from prefix, the error code and GetMessage(). Nothing records where the failure happened in the document. The translators do know this. The derived-field compiler holds the field name and the element it is compiling. The rule-set reader holds the rule element and its id or its position. I have the exception pick up a line, a field and a rule as it unwinds through those readers. The innermost reader that knows a value sets it, and the outer ones keep it. That way the most specific element's line wins over the enclosing RuleSet's line. The other approach the code suggests is passing locations down into every ThrowZb call, but that would touch every throw site.

At the top level I drop the prefix. I print "rulescore: <modelPath>", then ":line" only when the line is above 0, then the code and the message. After that I add a parenthesised context only when a field or a rule is present, with a comma between them when both are there. Tests should check a few cases: a bad expression in a derived field names that field and the line; a rule without an id reads "rule number N"; an error with no location falls back to the path alone; the bad_alloc and std::exception branches still use the prefix.